When an operation runs out of nodes, the package collects garbage even while the node array is still small. Each such collection throws away the nodes of finished operations and the cache entries that point to them, so later operations recompute results they could have reused. Large runs also collect many times before their tables reach a useful size. The operation caches only ever grow together with the node array, even when they are overfull and still paying off. I want small arrays to grow without collecting, up to a configurable size. I also want busy, useful caches to grow on their own, with results unchanged.

Today the only way the tables get bigger is grow(). It doubles the node array up to nodeLimit_, doubles the unique table, and rehashes fire_ and binOp_ into tables twice their size. The unique table and both cache rehashes sit in one try block, so if the unique table cannot be allocated, neither cache grows either. grow() is reached through garbageCollect. That means an operation that runs out of nodes always pays for a collection first. The collection then purges every cache entry whose node is not marked, even when the array is tiny and memory is plentiful. For a run that builds many nodes, the early phase is dominated by collections that free almost nothing useful and wipe the caches the next operation would have hit.

I want a loose limit, looseLimit_, defaulting to kLooseNodes and reset in initManager. Below it, a full array simply grows and keeps every node. A new entry point, makeRoom(failedBefore), decides between the two paths. While maxNodes_ is below the smaller of looseLimit_ and nodeLimit_, it tries growInPlace(). Otherwise, or if that fails, it falls back to garbageCollect(failedBefore), and it reports success when the collection returns true or when this is not already a repeated failure.

growInPlace only applies when freeHead_ is 0, meaning every node is in use. In that case nothing needs freeing, and I can skip the sweep that normally rebuilds the unique table. Instead I zero unique_ and rehash nodes 2 through oldMax+1 into it using the new kUnique_. Then I push the new slots onto the free list from the top down, so the lowest index ends up on top, and clear stack_. If the free list is not empty, I leave it to the collection rather than mixing the two paths.

Separately, the caches should be able to double between operations. I am pulling the rehash lambda out into doubleCache(kind), which owns its own bad_alloc handling. grow() then gives the unique table its own try, calls doubleCache for each cache, and a failure in one table no longer stops the others. growUsefulCaches keeps a CacheWindow per cache holding the hit and miss counts at the last check. A cache doubles only when two conditions hold. First, the misses since the window began, divided by four, are at least its current size. Second, at least a quarter of the lookups in that window were hits. The doubled size must also stay at most half of maxNodes_. The window moves forward whether or not the cache grew, so an unhelpful cache is judged again only after it has been refilled again. resetStatistics must reset both windows too. Otherwise the unsigned differences would wrap after the counters are cleared. I do the hit-rate product in 64 bits.

Several things outside this file still need a look. The operation drivers that call garbageCollect after NoFreeNodes should move to makeRoom. Something has to call growUsefulCaches between operations. The header needs setLooseLimit so tests and users can restore collect-first behaviour.

The tests should pin down the new behaviour. A ten-node array asked for the twelve-variable universe should end at 20 nodes with no collections and only twelve nodes made, which shows the first ten survived the retry. With setLooseLimit(0), the old path should reappear: two collections and the same final size. The tiny-array test should expect growth in the growing case, and collections only when growth is disabled.